The pixel blend code always takes the source alpha from each pixel's own alpha channel. Paths that draw with a single constant alpha for a whole span still have to build per-pixel alpha and pay for extracting it four times per call. They also have to keep a correct value in the source's alpha channel even when nothing else uses it. Callers should be able to give the source alpha directly as one known value. The result must stay the same as before, the target's alpha must still read as 255, and the existing call forms must keep working.

Today FactorOf works out the SrcAlpha and InvSrcAlpha factors by calling AlphaOf(s) on the source channels it is handed. BlendPixels splits four pixels into low and high halves and calls BlendChannels on each, and BlendChannels calls Scale twice, once for the source side and once for the destination side. Scale skips the multiply for Zero, One, DestAlpha and InvDestAlpha, and for every other factor it asks FactorOf. So when both blend factors use source alpha, as in BlendAlpha (SrcAlpha, InvSrcAlpha), the alpha broadcast probably runs about twice per half. A caller that already knows the alpha is one value for the whole span still pays for those shuffles. It also has to make sure the pixel's alpha byte is correct, even though that byte is then thrown away, because the output alpha is forced to 255.

My plan is to thread an explicit source-alpha vector through the chain. FactorOf, Scale and BlendChannels each gain an `sa` argument, and FactorOf returns `sa` or `Inv(sa)` for the two source-alpha cases. A new BlendPixels overload takes `sal` and `sah` for the low and high halves. The existing V16 overload then just forwards `AlphaOf(sl)` and `AlphaOf(sh)`, so every current caller computes the same factors it did before. The broadcast now happens once per half instead of possibly once per factor, which is a small gain even for callers that don't pass alpha.

Another option would be a separate constant-alpha blend function, or a flag on FixedBlend. That would duplicate the factor switch and let the two copies drift apart. Passing the alpha as a value keeps a single blend rule. The constant case becomes just a splatted vector, and the compiler can fold it through the inlined helpers.

On the functor side, FixedBlend and RuntimeBlend each get an extra operator() taking (sl, sh, sa, d). It passes `sa` for both halves, because a fast path's constant alpha is the same for all four pixels. I have to be careful with overload resolution. The new operator() has four parameters and the existing ones have two or three, so there is no ambiguity. The three BlendPixels overloads take four, five and seven arguments, so they don't collide either. The fast-path callers that will use the new form are elsewhere and still need to be written or updated. So do any other direct callers of FactorOf, Scale or BlendChannels, which must now supply an alpha and need a look.

One edge case: when the alpha is given explicitly, the source's own alpha channel is ignored for the factor. It still gets multiplied as a colour channel by SrcColor-style factors, but Or4 with 0xFF000000 overwrites the output alpha anyway. Garbage in that channel is therefore harmless, which is exactly the freedom the comment promises. DestAlpha and InvDestAlpha still read as 255 and 0, unchanged.

For tests, I want to check that for every src and dst factor pair, the explicit-alpha path given a splat of the pixels' real alpha gives byte-identical results to the old inferred path. Separately, with a constant alpha and random bytes in the source alpha channel, the output should match a source whose alpha channel was set to that constant, and the target alpha should stay 255. I should include the extremes 0 and 255 to exercise Inv and saturation.